The reply-parsing fuzz target spends most of its time outside the code under test. For every input it builds a controller, which starts the event thread, and then tears that thread down again. After the replies it reads back the whole value catalogue, which costs several times more than parsing the replies. Executions per second are low as a result. I want much higher throughput while keeping what matters: every input starts from a fresh controller with no stage, cards or bus devices; a find replays from its input alone; and the whole catalogue is still covered over a run.

Today parseReply sets up the quiet services once: settings are reset, there is no log file and no event sink. Then, for each input, it makes a new DetachedController with the transport picked by bit 2 of the options byte and immediately calls CallbackSystem::destroy(). Building the controller registers its callbacks, and that starts the event thread when no callback system exists, so every input pays for starting and joining a thread. After the replies, the loop over ValueCatalogue::all() calls getValue on every entry. Both costs are larger than the parsing I actually want to fuzz.

For the thread, I don't want to share one controller across inputs. That would carry stage and card state from one input into the next and break replay. What I can share is the moment of construction. I'll build controllers in batches of 512 while a single event thread runs, destroy the callback system once, and hand them out one per input. Every input still gets an untouched controller. Its events are dropped because posts do nothing without a callback system, which matches what the current code already gets after its destroy call. The transport then can't go into the constructor. I'll give the controller a USB default and a setter that is applied when an input takes it. I still need to check that nothing in Controller's construction or callback registration reads the transport. If something does, the pooled controllers would be built as USB and diverge from the old behaviour for serial inputs.

The pool owns the one-time setup: ResetSettings and SetCreateLogFile(false) go in its constructor. After each refill I clear the event sink with Log::setEventSink(nullptr). Re-applying it per batch costs nothing, and it probably guards against the callback system's start or stop installing one. The pool is a leaked singleton on purpose. Controllers still sitting in it at exit would log on destruction into a runtime log that may already be gone, so it is simpler never to destroy them.

For the read-back, the options byte still has spare bits. Bits 3 to 5 choose an eighth, and an input reads only the catalogue entries whose type modulo 8 equals that eighth. The choice belongs to the input, so a find reproduces from the same bytes, and the fuzzer spreads over all eight eighths during a run. I'll keep an escape hatch: a setFullReadBack function for a driver that replays a corpus and wants the old full read-back. This is a process-wide switch, and the fuzzing path never sets it.

Edge cases. Inputs shorter than 2 bytes still return before the pool is touched. The first input pays for a whole batch, which is fine. Logging level is still set per input from the low two bits. Each controller is released with its unique_ptr at the end of the input, exactly as before, only now with no callback system alive. A destructor that posts events must tolerate that, and the old path already exercised that case. The header that declares parseReply needs the new setter, and the corpus replay driver probably wants to call it.

A test should pin down three things. Running the same input twice gives identical behaviour whichever pool slot serves it. A serial-transport input really behaves as serial after the setter is applied. With full read-back on, every catalogue entry is read, and with it off, only the chosen eighth is. A throughput check before and after would confirm the batching is worth it.